tessera-dump can list a data file's chunks, settings, room order, constants and code, but it cannot show the images the file carries. There is no way to see what a texture page looks like, or even to get an overview of the images, without writing throwaway code. I want the default dump to include information about the images. I also want a mode, `tessera-dump --page N OUT.png FILE`, that writes texture page N out as an ordinary PNG file. A bad page argument should give the usage text. A page that cannot be written should give a clear error and a non-zero exit code.

Today `main` accepts only three forms: a bare FILE, `--code FILE`, and the `--functions` variants. Anything else that starts with a dash, or has the wrong argument count, prints `Usage()` and returns 2. The default path walks the container, prints the chunks, then calls `PrintGeneral` and `PrintOptions`, and that is all. I'll add a page mode that applies when there are exactly four arguments and the first is `--page`. I parse N with `strtol` and check `pageEnd` so that an empty or partly numeric argument such as "3x" falls back to usage with exit 2, as other malformed command lines do; `atoi` would quietly accept junk as a number. The general "no recognised mode" check then has to exempt page mode as well as code mode. The usage text gains a line for the new form.

Page mode needs the loaded data, not just the chunk walk, so it runs `DataFile_PrePass` first, with the console muted around it so that load chatter does not mix with the tool's own output. The actual extraction and PNG encoding go in a separate dump-images unit. That unit probably relies on the new PNG writer in the image code, which keeps libpng's error jump away from objects with destructors, the same way reading now does. On failure I print "tessera-dump: path: error" to stderr, free the block and return 1. On success I return 0. `strtol` accepts negative values, and a page number can be past the last page, so the writer has to range-check N and report that as an error rather than index out of bounds. The default dump also calls the new image summary after the options.

Load failures now throw `FatalLoadError` instead of ending the process, so I still need to check how the dump's catch handles that under both the prepass and the normal path. Tests should cover these cases. A non-numeric N gives exit 2. An out-of-range or negative N gives exit 1 and a message. A valid page produces a PNG that decodes back through the project's PNG loader with the page's size.